Rendering a row of the shadow field is slow when a corner's patch is wide. Today every pixel of the patch asks the corner for its value one column at a time. Each column walks its own nodes, so nothing is shared between neighbouring columns and the vector units sit mostly idle. We want a row of the field to be computed much faster, with the same results as now, including right-side corners whose columns run mirrored. As a side effect, callers of the smoothed-step evaluation no longer need to hand in a scratch buffer.

In `field::row`, after the flat part is filled, each of the four corner patches is subtracted pixel by pixel. For every x in [first, last), the code calls `t->cut(col, row)`, with col = x for left corners and s_.width - 1 - x for right ones. Each call is an independent per-column dot product. That is why a wide patch costs a separate node walk per pixel. The corner header is gaining a ranged `cuts(row, col0, col1, out)` in place of the public `cut`. Behind it, a dense layout can evaluate a whole row's D for many columns in one pass through `shadow_cut_row`. So the row loop should ask for spans, not single pixels.

I process the patch's columns in chunks of 256 into a stack buffer `d`. That keeps the memory use bounded and avoids allocating in a noexcept function, while still giving the batch evaluation a long run. For left corners the field columns map straight onto corner columns x .. x+n-1. For right corners the span x .. x+n-1 corresponds to corner columns s_.width - x - n .. s_.width - 1 - x. I request that ascending range and subtract `d[n-1-i]` into `out[x-x0+i]`. Off-by-one errors there would shift or mirror the shadow edge. The last chunk is partial, so n = min(chunk, last - x), and an empty range (first >= last) must simply do nothing. Separately, `cdf` loses its scratch parameter, so `profile` stops passing one.

A test should compare rows against the per-pixel result. It should cover both the dense and per-column corner layouts, left and right corners, and patches wider than 256 columns so that several chunks and a partial one are crossed. It should also use windows [x0, x1) that cut into a patch, so `first` and `last` clip it.